When a printer stops accepting data, its status line keeps saying "sending", as though bytes were still going out. The line should say the printer is being waited on, and go back to "sending" once it takes data again. That way a stalled unit is visible at a glance.

Today UnitState holds only the printer, sent, total, ended, the outcome and a cause. UnitStatus::tell handles just "progress" events and "done"/"failed" events. So for any unit that has not ended, stateText can only print "sending", and the reporter has no way to report a stall. I am adding a waiting flag to UnitState. The reporter will send a "waiting" event, which carries sent and total like progress, and a "waited" event when the printer takes data again. A "waiting" event sets the flag, "progress" clears it, and "waited" clears it without touching the counts. That way a stall does not reset the byte figures. I am also updating the comment on tell to name the new events. The Reporter.h side still needs a look, to confirm it emits these names.

The longer state text makes lines wider. A wrapped live line takes two rows, and then the cursor-up redraw starts too low. So draw will trim each line to one column short of the terminal width, with a minimum of one. The width comes from an injectable function that defaults to platform::standardErrorColumns, so tests can fix it. Tests should pin down the waiting line's text, output at 80 columns that matches the current text, and the truncation at 30 columns.